The test bridge that drives the batch over an application core carries more than the batch uses. It reads each curve file's contents into a hash, and its curve results include phase and coherence entries beside "before" and "after". I want it trimmed to the members the batch actually relies on, and I want it to record the paths it was asked to load, in order, whether or not they open.

Today `CoreBridge::loadCurveFile` opens the path with `QFile` and, only if that succeeds, stores the bytes in `curveFiles`, a `QHash<QString, QByteArray>`. It then calls `core.importCurveText(path)`. This has three side effects. A path that fails to open leaves no trace, so a test cannot tell that the batch asked for it. A hash loses the order of calls. Loading the same path twice collapses into one entry. Tests only need to know which files the batch requested, so a `QStringList` filled by plain appends says that more directly. It records every request in order, duplicates included, and needs neither `QFile` nor `QHash`. The curve accessor also returns "phaseBefore", "phaseAfter" and an empty "coherence" list. The class comment already says the batch's contract is the measured and predicted curves as "before" and "after", so I return only those two.

Any test that looks up bytes in `curveFiles` has to change to check the recorded paths instead. I also need to look for anything in the batch that might still read the phase keys, because it would now get nothing back. A test should pin down that each `loadCurveFile` call, including one for a file that fails to open, appears in `curveFiles` in call order. It should also check that a curve result holds exactly "before" and "after", built from `measured` and `predicted`.